The code editor carries a style sheet just to size and colour its completion list. Because of it, all of the editor's own parts, scroll bars included, are drawn through the slower style-sheet style. The list should keep its 262-pixel width and aqua selection, and the editor should go back to plain drawing.

Today the TKodaEditor constructor sets a style sheet on the editor itself, with a QListWidget selector giving min and max width of 262px and an aqua selection. The selector only matches the completion list. Still, once a widget has a non-empty style sheet, Qt draws it and all its children through the style-sheet style, so the scroll bars and other parts pay that cost on every repaint. The fix is to put the style sheet on the list alone. The list is made by the editor the first time it is needed, not at construction, so I can't style it in the constructor. I'll override childEvent, wait for ChildPolished, qobject_cast the child to QListWidget, and set the sheet there. I skip lists that already have a sheet so it is applied only once.

The test in MainWindowTest opens a completion, finds the QListWidget child, and checks two things. First, its width is 264, which is the 262 from the sheet plus the frame. Second, the editor's styleSheet() is empty, so the plain style stays in force for everything else.